The directory-listing type still names its file list `archivos`, a Spanish word, while its sibling list is already `subdirectories`. The same mix of Spanish and English runs through other parts of the code and its tests. The public field should get a clear English name so that callers and tests read the same way throughout.

Right now `DirListing` exposes two string lists, `archivos` and `subdirectories`. This test sorts and compares both of them. Everything it checks stays as it is: links count as what they point to, hidden, broken and special entries are left out, a missing path reads as false and leaves both lists empty, a plain file reads as false, and non-ASCII names such as `cafe` and the accented directory come through decoded. The only problem is the name. `archivos` doesn't match its neighbour, and related code is moving to English names anyway: `games`, `lines`, `program`, `directory`.

I'll rename the field to `files` in the struct and update every reference to it. That includes the `sort` calls, the `isEmpty` check after a failed read, and the non-ASCII comparison. Other code that reads `DirListing` probably uses `archivos` too, so I'll search the project and update those uses as well. A renamed public field breaks the build in any caller I miss, so the compiler will catch anything left over. The test's expected values don't change: it should still pin down the exact sorted contents of both lists, including "Link.zip" and the decoded non-ASCII names.